The installer accepts a drive's root, such as "C:", as an install path and reports success. It should refuse a drive's or a share's root, whether the command line or the options page gives it, with a clear message suggesting a folder on that drive. It should also handle device-prefixed paths: "\\?\C:\dir" or "\\.\C:\dir" should install into the plain folder, and device names like "\\.\PhysicalDrive0" should be refused as not accessible.

Today `Installer::validate` switches over `checkPlan`'s result. It maps `PlanPathTooLong` and `PlanPathNotAccessible` to a bad-command-line exit with `planPathMessage`. The plain-path step takes "C:" to itself, as the page always has, so the validation test expects "C:" to pass as ready. Fixing that needs a separate problem kind for a root, so the user is told why and not just "cannot be accessed". Once there is a third path problem, the switch is the wrong shape. I'd rather treat every problem other than ready and short of space as a path problem. That routes them through `planPathMessage` with the problem itself, and the options page can ask `isPathProblem` instead of listing the kinds again.

The test table needs new rows. "C:" and "\\?\C:\" give the bad-command-line exit with the drive-root problem and message and keep the path as typed. "\\.\PhysicalDrive0" gives the not-accessible code and message. A device-prefixed folder under the test root gives success, with the plain path as the result. The message text goes into a constant beside the others, so the test compares the exact wording.